On Windows, the card form joins the card folder and a file's name with a hard-coded "/". This can give a different path from the one the rest of the program builds for the same file. Opening a row should reach exactly the file that the thumbnail, the file loader and the animation list reach, on every system.

Today TCardForm::OpenRow builds the path handed to onOpen with its own inline rule. If scan_.folder is "/" it prefixes the name with "/", and otherwise it joins folder and name with "/". The same expression is copied in CardFiles::PathOf and in the thumbnail reader. The animation list's picture paths are joined separately. On Windows, folders are written with "\" and the joining rules can disagree, so one file can end up with two path spellings. The fix is the shared PathInFolder from platform/Paths.h, which the other places are switching to as well. One rule then decides separators and roots for all of them. Patching the ternary to also look for "\" would keep three copies that could drift apart again.

I need to include platform/Paths.h here. The row bounds check and the onOpen null check stay as they are. PathInFolder probably still needs a look to confirm it handles the root folder "/" the way the old code did, giving "/name" and not "//name". A folder that already ends in a separator should not get a doubled one. A test should pin down that OpenRow passes onOpen the same string that CardFiles::PathOf gives for the same folder and name. It should cover the root folder, an ordinary folder and, on Windows, a backslash folder.